When a second recording of the same sensor with the same settings is joined on inside a DATA block, not at a block's start, the converter treats the header as the end of the recording. Everything after it is thrown away, even though the joined recording is one it would keep if it had started on a block boundary. Byte offsets in the warnings also assume every block sits at its index times 512, which is wrong once a block has been cut short. The converter should read the joined recording on from the header and convert both recordings' DATA blocks at their times. The report should state this in one line and give true byte positions.

Right now every report function in this file works out a block's byte as `n.block * kBlockSize`, and the same goes for `other` in the copies, out-of-order, far-block and same-times lines. The `header_inside` line always says the recording ends at the header and that the blocks after it are not read. Only the way the header differs comes from `kHeaderDiffers`, which names that way; the rest of that wording is in the line's own text. `report_block_plan` passes each note into `DamageLines::take` with the same multiplied byte, and then into `report_note`.

The cause is that a recording joined on right after a cut-short block leaves every later block off the 512-byte grid. The walk is changing so that, when the inside header agrees with the first one, the plan carries a `BlockMap`. In that map a block is cut at the header, and the blocks after it are counted from the header's byte. Once that exists, multiplying the index by the block size gives wrong positions for every block past the first cut, both in the warnings and in the key `DamageLines` uses to group and count lines. So each reporter has to take its bytes from `map.byte_of`. I thread the map through as a parameter instead of passing a precomputed byte. Several reporters need a byte for `n.other` as well as `n.block`, and `byte_of` handles the offset of every cut before a block, which a single precomputed offset would not.

For `header_inside`, the agreeing case needs its own wording. The block is still cut there, and the count of whole samples before the header is kept. After that the joined recording is read on from that byte, and both recordings' blocks are converted at their times. Sending this through the `kHeaderDiffers` table would be wrong. That table describes how a header differs, and `HeaderDiffers::agrees` should not produce a line saying the recording ends. So I branch on `n.differs == HeaderDiffers::agrees` before the general message and give it its own text. That text drops the "blocks after it" count, because those blocks are now read.

The walk will also still emit a `joined` note for the recording that follows the cut. Per the new comment on `BlockNote`, `other` for `joined` is the cut block right before it, or -1 when there is none. The `header_inside` line already says the join, so in `report_block_plan` I skip `joined` notes whose `other >= 0` before they reach `lines.take`. That way the join is neither said twice nor counted twice. A `joined` note with `other` at -1, meaning a join at a block's start, still goes through as before.

The edge cases sit in `byte_of` itself. The cut block and every block before it keep `b * 512`, since the check is `b <= cuts.front().block`. Only blocks after a cut shift. The `header_inside` line adds `n.other`, the header's byte inside the block, to the block's mapped start, and that start is unshifted for the cut block itself, which is correct. With several cuts, the offsets accumulate inside the map, so the reporters need no extra care. A plan with no cuts must give exactly the old bytes, so files without this kind of join report the same as today.

A test should build a file with a recording of identical settings joined inside a DATA block at a byte that is not a multiple of 512. It should check several things: the one information-style `header_inside` line with the correct header byte and whole/named counts; no separate `joined` line; and that a later note, such as a gap or a copy in the joined part, reports the shifted byte. A second case with a header that differs should still produce the old "recording ends" wording.